Converting a pass of footprints from radiance to brightness temperature is slower than it needs to be. InversePlanck recomputes C1 times the wavenumber cubed for every footprint, yet a channel's wavenumber never changes within a pass. Rendering should get faster, and results must not change.

Today InversePlanck returns 0 for a non-positive or NaN radiance. Otherwise it computes C1 * std::pow(wavenumber, 3), checks that it is finite, divides by the radiance, and checks that ratio too. The pow call runs once per footprint even though a pass feeds the same wavenumber in every time. So I keep the last wavenumber and its powered value in thread_local variables and recompute only when the wavenumber differs. Thread-local storage avoids locking and stops passes on different threads from fighting over one cache. I don't change the signature or hoist the power into callers, because that would mean touching every call site.

The cached wavenumber starts as quiet NaN, and the test is written as !(wavenumber == poweredWavenumber). That way the first call misses, and a NaN wavenumber always misses, so it is recomputed and still fails CheckFinite as before. CheckFinite stays on the powered value at every call, so a cached overflow still throws. A test should compare results across alternating wavenumbers against the direct formula and confirm the throw still happens for a huge wavenumber.